The library tree in the RS232 selector and the other library browsers builds every node up front, which is slow for a large library. The nodes below each top group should be made only when that group is first opened. Everything the user does must still work: opening a group by clicking or with the keys (Right for one level, "*" for every level below) shows its nodes, and the browser must not treat that opening as a change to the tree.

Right now the selector tests' Shape helper takes a const item and simply walks childCount() and child(i). That only works while the whole tree exists from the start. Once top groups keep their entries folded until their first unfolding, a freshly built group has no children. Shape would then report folded groups as empty leaves, and its check that only models are bold would fail. So Shape has to take a mutable node and call LibraryTree::Unfold on each node before reading its children. That is harmless for nodes that are already open or are not folded tops. The other test files' Shape helpers, and the TavloForm test that counts models under the first manufacturer, need the same change.

The real risk is the keyboard path, so I want a test that goes through QTest key clicks rather than calling Unfold directly. The browser hooks itemExpanded to Unfold, and the tree's child indicator keeps the arrow showing, so Right should expand a folded group and Down should land on its first child. The test starts at Home on ACME, presses Right, and checks that Down reaches PROJECTOR. End then lands on BETA. After that, "*" has to open every level below BETA. This is the subtle case: nodes made during the expansion must themselves open, so End should reach the model. The test pins that the current item's path is BETA, PROJECTOR, B-1.